The end-to-end test helper that starts the built program can only type input on standard input and collect standard output into a transcript. It cannot pass command-line arguments, which the program now accepts for the list and output names. It also gives no view of what the program writes to standard error, and always captures standard output into its own temporary file. Tests need to run the program with arguments, see its error stream, and optionally send standard output to a chosen file. All existing callers that pass only folder and input must keep working unchanged.

Today run_program makes a temporary folder and writes the typed text there as stdin. It forks, and the child redirects stdin and stdout to files in that folder and changes into the target folder. The child then execs the program under test either directly with execl or through CORVADEL_TEST_WRAPPER with execlp. Neither call takes any arguments, and stderr is inherited, so anything the program writes there is lost to the test. The transcript is read back from the captured stdout file.

I want to build one argv vector before forking and use a single execvp call in place of the two exec branches. It holds the wrapper first when one is set, then the executable, then the args, then a null terminator. Building it in the parent keeps the child's work small after fork. execvp still searches PATH for the wrapper as execlp did. The executable path reaches execvp too, and only when it has a slash does it behave as the old execl did. I also open a stderr file in the temporary folder, dup2 it onto fd 2 alongside the others, and return its text in a new errors field of program_run. The 127 exit stays as the result when any of those steps fails. When a stdout_path is given, stdout goes there and the transcript is left empty instead of being read back, because the caller owns that file. The header gets default values for the new parameters, so current calls still compile. The pty-based terminal_run wants the same argument passing and can take its own args vector.

Tests should cover several cases. Both names on the command line should finish with no key wait. The list name alone should still prompt for the output name. The errors field should capture warnings that go to stderr. Output sent to stdout_path should leave the transcript empty.